When `TaskTest::Settled` times out, it fails silently. It just hands back whatever event it last saw, so the test breaks later with no hint of why. Its 10-second bound may also be too short, because a stopped transfer only ends at its next read. A timeout should report a clear failure that shows the task's event history.

Today `Settled` calls `events->WaitFor` with a 10000 ms bound and ignores the result. If the task never reaches the wanted state with no connection, the caller gets a default or stale `EngineEvent` and fails on some unrelated assertion. After a stop, the transfer ends only at its next read, so the wait is a guard against a hang, not a speed check. I raise it to 30000 ms, which still catches a real hang.

I keep the boolean from `WaitFor`. On false I call `ADD_FAILURE` rather than `FAIL`, because `Settled` returns a value and can't use a fatal assertion. The message names the state, the bound and the task's history. `ExpectDownloaded` already builds that history inline, so I move it into a shared `History(key)` on `EngineTest` that both call sites use, and also add the connection count to each line. A timeout test should check that the message contains the history.